The profile page's header title is white, but nothing checks that the header bar behind it is dark enough for the title to stay readable. A theme or palette change could quietly lighten the bar and leave white text on a pale background. The test should require the title and the bar to meet the usual accessibility contrast threshold of 4.5:1. That way a readability regression fails the test.

The current test for the top page's title checks only the title itself: pixel size 22, bold, and colour exactly white. It says nothing about the header bar's colour, so a change to the bar's background (probably driven by the style or theme) could make the title unreadable while every assertion still passes. I want the test to pin down readability, not a specific bar colour. Comparing the bar to one hard-coded value would break on any legitimate palette tweak, while a contrast threshold states the real requirement.

I'll add a small helper in an anonymous namespace that computes the WCAG contrast ratio. It linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent, weights red, green and blue by 0.2126, 0.7152 and 0.0722, then takes (lighter + 0.05) / (darker + 0.05). It needs `<cmath>` for `std::pow`. In the test I fetch the page's "header" property as a QQuickItem and assert it is non-null before reading it. Then I read its "color" property and require a ratio of at least 4.5 against the title colour. One assumption still needs checking: that the header item exposes a "color" property. If it lacks one, the QColor comes back invalid, which would likely produce a misleading ratio rather than a clear failure.